In the audio test helpers, the demo-song generator and the tests that use them, the variable holding a file description is called `spec` everywhere. This happens in the Ogg and WAV builders, the song.ini writer, and the wave-file test cases. Because the types are already named `OggSpec`, `WavSpec` and `SongSpec`, code like `spec.channels` or `c.spec.data` reads as noise and repeats the type. Give these parameters, locals and the test-case field one clearer, consistent name across the helpers, their declarations and every caller. Generated bytes and test results must not change.

Today `MakeOgg(const OggSpec& spec)` reads `spec.channels`, `spec.rate` and `spec.quality` to set up the Vorbis encoder. It then loops over `spec.frames` in chunks of 4096 and fills each channel from `spec.signal`, or with 0.0f when the signal is empty. `MakeWav(const WavSpec& spec)` builds the fmt chunk from `spec.formatTag`, `spec.channels`, `spec.rate`, `spec.bits` and the override fields, and adds the extensible tail when the tag is 0xFFFE. It then assembles the RIFF body from the before and between chunk lists and the omit flags. Every `MakeOgg` caller follows the same pattern: it declares an `OggSpec spec`, fills it in and passes it along. The demo tool's `SongIni` and `WriteSong` take a `demo::SongSpec` named `spec`, and the wave-file test's `Case` struct has a `WavSpec spec` member.

The problem is only readability. The word "spec" is already the suffix of every one of these types, so a variable with that name adds nothing. Expressions like `c.spec.data.substr(...)` stack one vague word on another. I want a single replacement name that reads as "the settings this call was given", and I'll use `params`. It works for all three struct kinds, so readers see the same idiom in the test-support library, the benchmark, the demo tool and the tests.

I could instead name each variable after its type, such as `ogg`, `wav` or `song`. That clashes with names that already exist. `Ogg` is a function in the demo tool, `ogg` is a local string in the song-folder helper, and `song.ogg` appears in path literals. A per-type scheme would also lose the consistency that motivates the change. One neutral name avoids all of that.

This is a pure rename, so behaviour must be byte-for-byte identical. The points to watch are these. Each use inside a function must switch together with its parameter, or the build breaks, which is the desired failure mode here. The lambdas in the benchmark and the demo tool capture `base` and `s`, not the struct, so their capture lists stay as they are. `WriteSong` passes the struct on to `demo::Arrange` and `SongIni`, and both calls must use the new name. The header declarations of `MakeOgg` and `MakeWav` should use the same parameter name as the definitions so the documentation and the code agree. Within the file's shown lines, nothing else is called `params`, so I don't expect shadowing, but I'll confirm that with the compiler and with a search.

Other places need updating as well. There are the callers in the song-folder helper, the benchmark stem setup, the demo tool's `Ogg`, `SongIni` and `WriteSong`, and the Ogg stem tests. The `Case` member in the wave-file test also changes. If its initializers are positional brace lists they keep working. If any case uses designated initializers naming `.spec`, it needs updating too, so that still needs a look. The `WriteOgg` helper used by the stem tests and `Pcm16Mono` in the wave test probably have a parameter or local with the old name, and I'll check them so the naming is consistent throughout.

For testing, no new assertions are needed, because nothing observable changes. The existing suite is the check. `ReadsEveryPlayableForm` must still parse every case and compare the data prefix. The Ogg stem tests must still decode the generated sine and burst files. Running the benchmark setup and the demo-song generator once confirms that the files and song.ini are still written. A clean build with warnings enabled catches any use I miss.